The "control array element does not exist" and "invalid row" runtime error messages are built by hand in several places. The Qt performer list and the in-memory list box each have their own copy of the row check. I want one shared definition of each message, so the wording cannot drift apart between controls.

Today TembrelaWindow's List1, Option1 and Text1 each concatenate "control array element X(n) does not exist" and pass it to raiseRunTimeError. PerformerList and MemoryListBox each have a private checkRow member that builds the same "invalid row … for <list>.<operation> (the list has N rows)" text. The two checkRow copies differ only in the list name: PerformerList hardcodes "List1(0)" and MemoryListBox uses m_name. I'll add two free functions next to raiseRunTimeError in the quiz namespace. One takes the array name and index. The other takes the list name, operation, row and row count, so it works for both list types and does not depend on either class. That file then needs <string> for std::string and std::to_string.

Both private checkRow members and the declaration in MemoryListBox's header go. Each call site passes its own name and ListCount(). The bound stays row < 0 || row >= rowCount. A -1 row still reaches it only if the caller hasn't already filtered it out, as SetListIndex and userSelect do. A test should pin the exact message text for both errors, including the out-of-range row and the count.